Every program the collector starts inherits its whole environment, including COLL_PASSWORD, the database password the collector logs on with. Children have no use for it, so they should not receive it. This applies both to programs run and waited on and to those started detached. Everything else in the environment, such as PATH, should still reach the child as it does today. The collector itself must keep the password for its own use. A test should show that a started program sees COLL_PASSWORD as unset while the rest of its environment is still there.

Today child_side sets up the forked process (its own process group, default signal handling, the given streams, everything else closed) and then calls execv. execv hands the child the caller's environ unchanged, so COLL_PASSWORD goes along with it. Both paths reach it this way: run_child for programs we wait on, and u_AsynProcess, whose intermediate child forks the real program. Closing stray descriptors is already handled by close_other_fds. The environment is the one inherited piece left untouched.

The simplest-looking fix is to unsetenv the variable in the child before exec. But child_side promises to make only async-signal-safe calls, and unsetenv, like any allocation, is not one of them after a fork in a possibly threaded process. Unsetting it in the parent is also wrong, because the collector probably still needs the password to log on again later. So I build the filtered list in the parent, before fork. I walk environ, skip any entry that starts with "COLL_PASSWORD=", and end the list with a null. Then I pass its data to child_side, which calls execve instead of execv. Including the '=' in the prefix means only that exact variable is dropped, and a name that merely starts the same way is kept. The vector holds pointers to the existing environ strings, not copies. That works because nothing changes the environment between building the list and the fork, and the child gets its own copy of that memory. In u_AsynProcess the list is built before the first fork, so the grandchild still has it after the second fork. I also guard against a null environ.

child_side gains an envp parameter, and both callers have to pass it. I need to check whether anything else calls child_side or execs children by another route, because those would need the same treatment.

For the test, I extend the existing descriptor test. It sets COLL_PASSWORD in the test process and runs a script that prints both pw=${COLL_PASSWORD-unset} and whether PATH is set. The expected line is "pw=unset path=set", which shows the password is gone and the rest of the environment survived. While I'm there, I move the stray descriptor to a fixed number, 200, with dup2. A low number could collide with descriptors the shell opens for its own script and pipes, which would make the check unreliable. The test then asserts that the listing starts with "0 1 2 " and never contains " 200 ". It also unsets COLL_PASSWORD afterwards so other tests are not affected.